The round-trip benchmarks run against an emulated reader on the simulated radio with no link latency. They show how fast the stack is on its own, but they say nothing about what a user notices: how long a firmware update takes over a real Bluetooth link. I want a benchmark that writes a 256 KiB signed image over the air through the full encrypted stack, as the application does, on a radio with link timing. It should report how the stack's time compares with what the link alone needs for the same operations (the target is at most 1.05), plus the CPU time per KiB.

Today each Bench builds an emulated Kelvo reader on the simulated radio and stacks the native translator, the characteristics translator and the crypto proxy on top of it. The link choice decides whether the emulator uses a session, only the long-term key, or plain transfer. Every radio operation completes at once, so the existing benchmarks measure round trips per second and CPU per request, and nothing else. The radio can now follow a link model. With timing set, reads, writes and notifications each book time on a per-address schedule and sleep until their slot. That lets me measure an over-the-air write at a realistic pace, instead of guessing how the stack's overhead adds up against the link.

Bench gets an optional timing parameter, which defaults to none, and passes it to radio->setLinkModel. The existing benchmarks keep the default, so they still run without link timing. The new benchmark uses a 7.5 ms interval, 4 packets per interval and an MTU of 247. It builds the image with SignedFirmwareImage::make("2.2.0", 128), which is 11 bytes of header, 256 KiB and 16 bytes at the end. It drives trevalon::OverTheAirWriter::write through an Exchange. The exchange takes the request's first byte as the command, sends the remaining bytes through bench.top->transmit, and returns the status byte followed by the payload. It writes one piece of the image per request, the way the application does, so the measurement covers the real path, encryption included.

The setup is not part of the cost I want. Building the bench connects and sets up the session, and with timing on, that traffic books time on the link schedule. So I construct the bench while timing is paused, then call setLinkModel(timing) a second time. That clears the radio's links, and the write starts on a fresh schedule. The baseline is then radio->linkModel(address)->idealTime(): what the link alone needs for exactly the operations the write booked, taken from the same run. I take it from the run rather than a formula because the number and size of operations depend on how the writer and the proxy split the image. The ratio is the write's wall-clock time divided by that figure.

For CPU I use std::clock around the write. That probably counts the whole process, the emulator's side and the radio's event threads as well as the stack. So cpu_us_per_KiB is an upper bound on the stack's own cost rather than an exact share. The KiB count comes from the full image size, header and trailer included. If the writer reports failure, SkipWithError marks the run, so a broken write cannot pass as a fast one.

A 256 KiB write paced by 7.5 ms intervals takes a while, so one iteration is enough. I fix it with Iterations(1), report in milliseconds and use real time, since the point is the wall clock. The three counters are stack_to_link_ratio, link_alone_s and cpu_us_per_KiB. They are set after the loop from the last iteration's values. linkModel returns null only while timing is off, and timing is set here, so dereferencing it is fine. I also need the includes for the emulator's image builder, the writer, std::optional and std::clock. The header comment should describe the new measurement and its target.

What the benchmark pins down is the 1.05 bound: the stack should add at most five percent over the link's own time on a full-size encrypted write. A regression that adds round trips, extra writes per piece or slow processing between operations would show up as a higher ratio. A change in how the image is split would show up in link_alone_s.